Right now focus sessions always behave the same way. The General settings page gives no say over whether other programs' notifications are held back during a session, or whether a sound plays when a session ends. Both choices should be on by default and easy to switch off there. The choice should persist in the user's preferences and apply to every session, so people who find either behaviour unwelcome can turn it off.

The General settings page builds its sections in GeneralSettings::build, with strict mode followed by the browser section. None of them covers what a focus session does when it starts or ends. The session manager is getting a notification hold and an end sound, and both should be user choices. I'm adding a "Focus Sessions" group with two checkboxes. Each one reads its initial state from SessionPreferences and writes back on every toggle. The values live in the user defaults rather than the model store, because they are per-user preferences and not data belonging to a screen. Exposing the checkboxes through doNotDisturbToggle and endSoundToggle lets tests drive them.

The settings test needs to start from a missing defaults file so it sees the defaults, which are both on. Unchecking do-not-disturb must change only that preference and leave endSound on. Unchecking the sound then clears endSound too. A second page created later has to come up unchecked, which proves the choice persisted. At the end the test sets both back to true so later tests are not affected. The session-manager test likewise sets both on in init.